The tool reads each input file wholly into memory before processing it, so a large input is always copied. The input should instead be mapped straight from the file where the operating system allows it, and read into memory only where it does not. Two things must still hold. Writing the output to the same path as the input must not lose the input. A failed read must never leave the caller with a stale or half-filled buffer. On Windows the input keeps being read into memory, but it must follow the same contract as the other platforms, so shared callers compile and behave the same everywhere.

On this Windows side, readWholeFile first rejects directories with EISDIR. It then opens the file with _wfopen and mallocs a buffer, which it hands to out.data_ at once. It grows the buffer with realloc up to the limit and sets out.size_ only on success. Every early return after the first malloc therefore leaves out holding a fresh, partly filled block while size_ still carries whatever it held before. The view the caller sees then no longer matches the memory behind it. ByteBuffer owns its memory through a unique_ptr with a Free deleter.

The shared header replaces ByteBuffer with FileBytes, whose data may be either a mapping or malloc'd memory. It is non-copyable, has a destructor, and uses private release and detach that OutputFile can call. OutputFile::open now also takes the input it will be made from, so that when input and output are the same file the input can be detached before the file is emptied. On POSIX that matters because the input may be mapped. Here nothing is ever mapped: release just frees and clears, and detach has nothing to do, so it returns 0. I keep _wfopen with "wb" in open and ignore the new argument, leaving it unnamed. That is simpler than adding a Windows mapping path, and the header's wording ("where the system allows it") leaves room for it.

In readWholeFile I call out.release() first, so a failure always leaves out empty. The buffer stays in a local pointer and is freed on every failure path: EFBIG at the capacity check, ENOMEM when realloc fails (the old block is still ours then), and EFBIG or a read error after fread. I merge the last two into one branch that works out the error code before calling free. free may disturb errno, so errno has to be read first. Only after a clean end of file do I store data_ and size_. The growth rule and the limit checks stay exactly as they are.

Tests should cover several cases. A file read successfully gives the same view as before. An oversized file gives EFBIG, and a directory gives EISDIR. After any failure, view() is empty even if out held data before. Opening an OutputFile on the same path as a read input, then writing, must leave the input's bytes intact. The RecordFile callers only need to use view().size(), and each platform should be built to confirm this.